Keyboard use of our forms is uneven across platforms. Tab and Shift+Tab order, Enter/Space on buttons, and the focus after an error message each behave differently per system. Tabbing into an edit box should select its text, as native dialogs do. After a stop message is dismissed, the focus should land somewhere sensible. Stop messages on the web are not modal, so whatever follows one has to wait until it is closed. The test doubles must let tests check all of this without a real window system.

Today the fake control's SetFocus only writes the control into its owner form's record as Focus, and that field points to a const control. Nothing can ask a form port which control has the focus. An edit box has no way to select all its text, and nothing records whether it did. ShowStopMessage just appends a Dialog and returns. Now that TForm walks its own tab order, it needs the focused control from the port. It asks the edit port to select its text when the focus comes by keyboard. And ShowStopMessage takes a callback for when the user dismisses the message. The fake has to answer all three.

For FocusedControl I return record.Focus. I make that field point to a non-const control so it can be returned as a TControl *, and a test can set it by hand, as a click would. Select-all sets AllSelected on the edit's record. SetFocus clears it, because TForm::Focus calls SetFocus first and only then SelectAll when byKeyboard. That means a programmatic or click focus leaves no selection behind, while a Tab keeps it. For the stop message I call the dismissal right away rather than queueing it, so tests stay synchronous. But a real dialog holds the focus while it shows, so first I null Focus on every live form. A global list of FakeForms handles that: each form registers in its constructor and erases itself in its destructor, so the list never holds a dangling pointer. It needs std::erase and the vector header.

Tests should pin down several things. Tab moves forward through the order and wraps, and Shift+Tab moves back. Tabbing into an edit leaves AllSelected true, while a focus set in code leaves it false. When the dismissal callback runs, FocusedControl is nullptr, so the caller has to restore the focus itself. The message text still lands in the dialogs list.